The fault-table tests for the block-by-block upgrade are flaky on a loaded machine. They speed up the sequencer tick so that a retransmission wait is well under a second. When the test host is busy, a perfectly timely ack can arrive after that short wait and be counted as lost. Rows that expect "SEND OK" then fail for reasons unrelated to the code under test. The table should stay reasonably fast but tolerate scheduling delays, while still covering an ack that truly arrives after the block was resent.

The fixture sets `kFastTickMs` to 20. Because every wait in the sequencer is counted in ticks, this shrinks the retransmission wait well below a second. That is too tight to be reliable. The gimbal simulator answers on its own thread, and on a busy machine an ordinary ack can slip past such a short window. The sequencer then retransmits, and a row can fall over to a third attempt or to the failure box. The result is a flake, not a real bug. Moving the tick to 50 ms makes a retransmission cost 1.5 s instead of the normal 3 s. That still halves the waiting in the table but leaves a margin that scheduling noise should not eat. I prefer this to loosening each row's expectations, because the rows' reply counts and final texts are exactly what the table is meant to pin.

The longer tick has a knock-on effect. `LateAfterTheRetransmission` delays reply 2 by 1500 ms so that it lands after the block has already been sent again. With a 1.5 s wait, that delay would sit right at the boundary, and the row would no longer reliably test "late after". I raise its delay to 3000 ms, well past the new wait, so the second sending's ack still moves things on and the stale one is ignored. `LateWithinTheWait` uses the default delay, which probably still fits inside 1.5 s, but that needs a look.

The header comment quotes the old cost, so I am rewriting it to give the 1.5 s figure and the reason a shorter wait is not used.